Dialogs built from a template are sized from dialog units scaled by the font, so a large template or a large font can give a dialog bigger than the screen it opens on. Its far-side controls, often OK and Cancel, then lie off screen where nobody can reach them. A dialog like that should fit on its screen and let the user scroll to every control, with each button still in place and working, and controls that start hidden still hidden. Dialogs that already fit should keep exactly the layout they have today.

CDialogBuilder::Build walks the template, creates each control and places it at its dialog-unit rectangle, mapped through BaseUnits of the font. The dialog gets the template size in pixels, with no check against the screen. A template of twice the screen in each direction therefore gives a window twice the screen, and a Cancel button placed at the far corner can never be clicked. Nothing in the builder looks at the screen at all.

I want to leave controls where they are in their own coordinates and change only what holds them. After Build, when the host is a QDialog, I compare the built size with the screen's available geometry, less some room for the frame and title bar the desktop adds, which is not in the available size. If it fits, I do nothing, so small dialogs keep their layout. If it does not, I move every direct child onto a new page widget of the full fixed size, put that page in a frameless QScrollArea, and set the dialog to a fixed size of the page plus a scrollbar width, clamped to the room. Shrinking the controls with the font would also fit, but would make text unreadable and would break the unit-to-pixel mapping that callers and tests rely on. Reparenting keeps MapDialogRect geometry exact, so Get and Control still find the same widgets.

Reparenting has a trap: setParent hides a widget, and showing it again blindly would reveal controls the template marked hidden. So I record isHidden before the move and restore visibility from that. Default-button and reject behaviour should survive because the buttons still live inside the same QDialog, but a click test should confirm that Cancel still rejects and closes.

The existing geometry test loops over 8 and 20 point fonts. At 20 points the sample dialog may now exceed a small test screen and get wrapped, so I drop the larger size to 14, which should still show the scaling and still fit. Other suites that depend on screen size, such as main-frame placement, may need the screen's available geometry too.

The new test makes a template twice the screen in dialog units, with OK at the top left, Cancel at the far corner and a hidden edit. It checks that the dialog fits the screen, that a scroll area exists, that Cancel's parent is the scrolled page and its geometry still equals MapDialogRect of its template rectangle, and that the edit stays hidden. It then shows the dialog, scrolls Cancel into view, clicks it, and expects Rejected and not visible. Then the sample template must build with no scroll area, and last, OK in the large dialog must sit on the scrolled page.